Every atomic file replacement flushes its bytes to disk before the rename. That is right for projects and settings. But a pass that rewrites thousands of stored pages or index pages then waits on the disk once per file and gets slow. Those files can be rebuilt from disk, so they should be able to skip the flush.

Today TAtomicFileStream::Commit always calls Sync() and then Close(), then renames the temporary file over the target. Every user pays for a flush. That includes WriteWholeFile, the stored-page rewrite in TWEB::SetHtmlLinks, and TPageIndex::StorePage. For a project or the settings this is the point of the class: after a crash the file reads as either the old or the new content. For pages that are regenerated from what is on disk, the captured files themselves are already left to the system's write-back. Flushing each rewritten copy only makes a long pass block on the disk per file.

I'll add a choice to the constructor and store it in the stream, with the default staying a flush to disk. That way every existing caller keeps its behaviour and only the page and index writers opt out. A global switch or a separate class would be the other options. A global switch can't tell settings from pages, and a separate class would duplicate the temp-and-rename logic. WriteWholeFile needs the same optional parameter passed through, and its header then needs the stream header for the type.

In the cached mode Commit still closes and renames, and it still removes the temporary file on EInOutError. A test should check that both modes leave the target with the new content and no temporary file, and that destroying an uncommitted stream leaves the target as it was.